`job show --json` prints the job's programmed measuring period as a display text in a line's "value", the way the plain summary shows it. Everywhere else, our JSON output gives times as ISO timestamps, or null when there is no time. The period should follow that rule. The line for the period should carry its start and end as separate ISO times. For a job that is started by hand rather than at a set time, both should be null. That way scripts reading the job summary do not have to parse localized date text.

Today `PrintSummary` in JSON mode turns every `JobSummaryLine` into an object with "label", "value", "neutral" and "indented". The period line is no different, so its start and end reach JSON only as one formatted string. That string breaks the contract the CLI JSON tests check. The `TimeWalk` in those tests looks for members named in `kTimeKeys` and expects ISO text there. It also flags any plain text that looks like a date. A period rendered as "2024-03-08 07:20 ..." is exactly what it is meant to catch.

My fix is to keep the array of label/value lines but let the period line carry typed bounds. When the line is the period, I write "start" and "end" through `TimeJson`, which I expect to give ISO text or null for an unset time. I leave out "value" for that line. "neutral" and "indented" stay on every line as before, and every other line keeps "value". I could have added a separate top-level period object. That would change the output's shape from an array to something else and break readers of the other lines, so I keep the array. The summary line needs to say whether it is the period and hold its start and end. If `JobSummaryLine` does not have that yet, the code that builds the lines needs a look.

The edge case that matters is a manual job. A job with JobType=1 has no programmed time, and its bounds must come out as null, not as an epoch date or an empty string. The period line should still be there, so readers find it in both cases. "start" and "end" are already in `kTimeKeys`, so the walk checks them with no change to the list.

The test creates a job with `job new --function A`. It makes a manual copy by replacing the 16-byte "<t>JobType=0</t>" with "<t>JobType=1</t>". It then runs `job show --json` on each file. For each, exactly one line may contain "start", and that line must have no "value". Both bounds must match `kIso` for the timed job and be null for the manual one. The whole output must pass `TimeWalk` with nothing in `wrong`. Counting the period lines keeps the test from passing when the period line goes missing altogether.

While I am in the test file, I also reflow the `kTimeKeys` initializer and the `for` over the two commands in the control-character test to the formatter's layout. Those are layout changes only; the behaviour stays the same.